Several unit tests pin down incidental details rather than behaviour we mean to promise, such as context values ordering by their number of assignments whatever the names. These tests get in the way of reworking those areas, so the suites should keep only the behaviour we actually intend to guarantee.

The TolmContextTest suite has an OrderingBySize case. It asserts that one context value counts as greater than another purely by how many assignments it holds, ignoring names. It also asserts that comparing a context with an int value through lessThan throws BadConversion. That size-only ordering reads like an accident of the current greaterThan/lessThan implementation, not a designed rule. Keeping a test for it would lock in a meaning nobody chose. I am dropping the case outright rather than rewriting it to some "better" ordering, because no intended ordering for contexts has been settled. Inventing one in a test would be the same mistake again.

The same pruning applies to sibling suites. It covers makeAssignment field copying, case-insensitive project profiles (which also lets the unit test stop including the project header), the comparison-operator condition test, and the declaration, modifier-mode and merge-over-empty context cases. BadConversion on a type mismatch stays covered by EqualityAndClone through equals. GetByName and the other remaining cases are untouched. I still need to check whether any other test relies on context ordering.